The C++ sources are not laid out consistently. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Reformat the code so it all follows one layout, which keeps reviews free of whitespace noise. Behaviour must not change.

In the test-services constructor, the member initialisers each sit on their own line, and the log's lambda argument is pushed onto a separate continuation. The destructor loop that closes kFrmTausch through kFrmMenu breaks its name list at a different spot from what a column-aware formatter would pick. Other files in the project have the same kind of drift. Some wrap early at a narrower width, and some, like the key-press test tables and the disk-failure cases, run well past the limit. My aim is to run the project's formatter over all of them so the line breaks follow one width and one packing rule.

This is whitespace only. The initialiser order stays as regional, log, ships, messages, tausch, services, though that would not change behaviour anyway, because members initialise in declaration order. The list of window names to close stays the same, and so does its order. Nothing new needs a test. The existing suites should still pass unchanged, and that is the check that only the formatting moved.